Cluster engine tests cannot see whether a node holds its rows while the database is in an outage, for example after the cluster loses quorum. They can only watch the forwarded alarms and logs. Tests need to inspect that hold directly, so the outage behaviour of rows can be pinned down.

The test access struct is a friend of SyslogEngine. It already exposes the shared database, the configuration worker, the self-check and summary triggers, and the pool. It gives no way to reach the row hold that rowConnections_ keeps. SelfCheck already receives rowConnections_.Hold(), and it is now also getting a callback that reports whether the cluster lease has lost quorum. The cluster tests will probably break quorum and then check that rows wait in the hold instead of being lost. Asserting on that needs the RowOutageHold itself. I am adding a static Hold accessor that returns a const reference, in the same style as the existing accessors. That lets tests read the hold without touching it. I am also updating the header comment that lists what tests reach inside an engine.

The accessor does not guard against a missing object, unlike Pool, which returns null before initialisation. It can skip that guard because rowConnections_ is a member that exists from construction. Still, I should check that Hold() is usable before Prepare. A test should fix a hold that is non-empty during an outage and drains once the database is back. It should also keep engines ending before the pinned clock, as EnginesEndFirst ensures.